Format only takes its arguments as a brace-enclosed list written at the call site. Code that gathers its arguments at run time, with a count or kinds it only knows when it runs, has no way to pass them in. Callers need to hand Format a std::vector of TVarRec and get the same formatting and the same EConvertError behaviour that the initializer-list form gives today.

Today Format takes a std::initializer_list<TVarRec>. ArgReader copies that list into its own std::vector<TVarRec> and hands out elements through Next(), calling Missing once next_ reaches the size. I could have a vector overload turn the vector into an initializer_list, but C++ offers no way to do that. Copying a vector into ArgReader's vector again would also be wasteful. Instead I will have ArgReader hold a pointer to the first TVarRec and a count, so it reads the caller's storage in place. Both sources are contiguous: begin() of an initializer_list and data() of a vector both give a const TVarRec*. The formatting body moves into a FormatArgs function in the anonymous namespace, and the two public Format overloads just forward to it. The test comment notes that a copied character TVarRec still points at its own byte, so copying the records would not break them.

The header needs the new declaration and an include of <vector>. A test should build the vector at run time with emplace_back of an AnsiString, a char and an int, plus a push_back of a copied char record. It should check the formatted output, and it should check that one extra %s still throws EConvertError.